When the base is given to the server through a symbolic link, the lock that keeps a second server off is taken beside the link's name, not beside the file it leads to. A second server given the real file, or another link to it, takes a different lock and is let in, so two servers write one base. Every name of one base should meet the same lock. The refusal should name a lock file that exists. The lock should follow the base when it is written again elsewhere.

Today `verrouiller` builds the lock from `nom_.chemin + ".verrou"`, the name as the operator gave it. `prendreNomVerrou` then hashes that path into an abstract socket name, but it resolves only the folder with `realpath` and keeps the last part as written. A folder reached through a link meets the same socket name. A base file that is itself a link does not: `link.verrou` and `target.verrou` are two files and two socket names. `presents`, `renoncer` and `refaireVerrou` also work on `nom_.chemin` and its `-wal` and `.verrou` neighbours. So they look at the link's name, while SQLite opens and logs beside the file the link leads to.

The fix is to resolve the name once, at lock time, into the file it leads to, and use that as the key for everything. I can't just call `realpath` on the whole name. A link to a file that does not exist yet makes `realpath` fail, yet SQLite follows that dangling link and creates the target. The lock has to be beside that future file. So I rely on `chemins::cheminResolu`, which resolves the folder and then follows the last part while it is a link, dangling ones included. `prendreNomVerrou` then hashes the path it is given and stops resolving on its own. `verrouiller` sets `base_.chemin` and `wal_.chemin` to the resolved key, so `presents` and `renoncer` look at the real file and log. The lock file `renoncer` may remove is `cle_ + ".verrou"`.

The shown lock name matters too. When the given name is a link, "name.verrou" beside it would be no file at all. So `montreVerrou_` becomes the resolved path plus ".verrou" in that case, and stays `montre_ + ".verrou"` otherwise. `refusVerrou` and the error texts use it.

The lock must also follow the base. `noter` can move `base_.chemin`, and the store rewrites the base at the given name once that name no longer leads to the locked file. I split the taking into `prendreVerrou`, which takes the new socket name and file before closing the old ones, so the base is never without a lock. If taking the new one fails, it closes what it opened and keeps the old lock. `suivreBase` runs at the start of `refaireVerrou`: when `base_.chemin` differs from `cle_`, it resolves it and moves the lock if the key really changed. The store should call `refaireVerrou` right after a rewrite, and its log-naming code should use the locked path when the name is a link. Both probably need a look there.

`etatNom` has one more case. A link that now leads nowhere was always INTACT, on the idea that the base itself was deleted. That holds only if it dangles at the base's own path. If a new link pointing elsewhere was put in its place, a restart would make another file, so that case is REMPLACE. I compare `cheminResolu(nom_.chemin)` with `base_.chemin`.

Tests should pin several cases. A server given a link and a second given the target must be refused, and the refusal must name `target.verrou`. The same holds with the order reversed. A link to a file that does not exist yet must lock beside that future file. The folder-removed-and-remade case must still refuse a second server. After the base is rewritten at the given name, a second server must be refused by the lock at the new path.